When a statement hits a cluster certification conflict or deadlock, or lands on a node that has left the group and is not ready, the client gets an error back right away. The cluster never applied the statement, so it would succeed if run once more. The wanted outcome is that these refusals are retried once, transparently, so clients stop seeing failures they did not cause.

Today runQuery arms the watchdog with the connection's thread id and sends the query once. On any failure it calls fail, which reports the error to the sink. Two errors mean the statement was not applied. ER_LOCK_DEADLOCK means certification rolled it back. ER_UNKNOWN_COM_ERROR means a not-ready node ran nothing. Every statement commits on its own, because transactions are refused, so one more run cannot apply it twice. A lost connection is different: it may arrive after the commit, so it must never be retried. That is why I'll keep the check as a narrow whitelist in a static helper rather than a broad "retry on error" rule.

I'll loop at most twice. A second failure goes to fail. For the not-ready case, retrying on the same node is pointless. I'll drop the connection, sleep about as long as the balancer's health check takes (a constant of one second), then reconnect. If reconnecting fails, I send the error and stop. The watchdog must be re-armed inside the loop, since a new connection has a new thread id. faultyQuery probably needs the attempt number so that injected faults can hit only the first try. Tests should cover four cases: a deadlock succeeds on the second try, a not-ready node triggers reconnect and then success, a double failure is reported, and other errors are reported without a retry.